When the plug-in folder is reached through a link, the check command counts motor-noise layers and air sounds beside the link's target. Corvane opens them beside the link itself, so check can report sounds as present when Corvane will not find them. The check should look where Corvane looks.

Right now checkSounds builds each sound path with platform::joinPath(pluginDirectory, "..\\atsmotornoise\\N.wav") for N from 0 to 40, and the air paths the same way (for example "..\\sapHigh.wav"). It then hands that path, with the ".." still in it, to existsQuietly and checkDecodes. The filesystem resolves ".." against the real parent of the link target. Corvane's decoder handles ".." as text instead: it strips the last component of the path string, so for a linked plug-in folder it looks in the folder that holds the link.

The fix is to resolve ".." the way Corvane does before checking. I'll route both the motor-noise paths and the air paths through sound::normalisePath. That is probably the same normalisation the sound side already applies when it opens files, and using it keeps the check and the loader from drifting apart. I won't canonicalise through the filesystem, because that gives the opposite answer. The missing-file messages will now print the normalised path, which is what the user actually needs to create.

The test should link a plugin folder from a separate directory and pin down two things. First, the report says "motor-noise layers: 0 of 41". Second, bc.wav is listed as missing with its brake-cylinder effect, even though both files exist beside the link's real target.